When a preset refresh runs, sending is switched off for a short while so that the refresh's echoes do not go to the device. Anything the player changes in that window is lost today: knob turns, switches, bypass and preset choices are silently dropped, so the device and the UI disagree. Edits made during the pause should reach the device once it ends. A refresh on its own must still write nothing.

Today the base view has only m_sendEnable. A refresh clears it and a delayed call sets it again. While it is off, every control change is ignored. That is right for the echoes the refresh itself causes when it sets controls from the device's record. It is wrong for real player edits in the same window, and with this flag alone the two cannot be told apart. I add a nesting counter, m_refreshDepth, that a scoped guard raises for the span in which the refresh sets controls. editInPause() is then true only when sending is off and no refresh is running. Each view records what the refresh showed. When the pause ends, it writes whatever differs from that through the normal handlers.

I prefer diffing over queueing each edit, because a knob dragged ten times should go out once with its last value, and echoes need no filtering. Nested refreshes each re-arm, so only the first re-arm, the one that finds sending off, may write. After writing, the shown copy has to be updated. Views must run PresetChange inside RefreshScope and record what they showed. A deferred preset selection must run after the edits. Tests should check that a refresh alone sends nothing, that a pause edit is sent exactly once, and that a bypass set in the pause is not undone by the status timer.